The SecondInstanceEndsWithoutCreatingAnything test is flaky. After it sends SIGTERM to the first saver instance, it allows only a short wait for that process to exit. On a slow rasteriser or a busy machine the instance may still be loading. It then misses the deadline and the test fails spuriously. The wait should be long enough that the test passes reliably in those environments.

The test starts a first saver instance and then checks that a second instance creates nothing. The log must contain neither "Create Saver Window complete" nor "All Data Was Loaded.". The test then sends SIGTERM to the first pid and expects waitFor(pid, std::chrono::seconds(5)) to return 0. After that, a third run with /s --log --frames 5 should succeed. The weak point is the five-second wait. The first instance may still be loading data when the signal arrives, probably with software rendering or under heavy CI load. How fast it handles SIGTERM then depends on the machine, so five seconds is too tight.

The simplest fix is to raise the timeout to 30 seconds and add a short comment explaining why. It is only an upper bound, so a fast machine still finishes quickly. I could make the saver react to termination faster during loading, but that is a bigger behavioural change than this flakiness warrants. The exit code must still be checked as 0. The third-run assertion depends on the first instance being fully gone, so the longer wait also protects that step.